When a kill lands after a data file's old state has been kept in the history but before the new file takes its place, the history is left with a line, and sometimes a whole change, for something that never happened. The kept file is then just a second name for the live data file. Such a phantom change should simply not appear when the history is read. A later append to that data file must also not leak into the history. Today that is avoided only by copying the whole file first, which costs disk space and can fail on a full disk.

Today `read_history` returns every change folder with a complete header and at least one line, taken at face value. A kill between linking the old file into the change folder and replacing the data file leaves an 'F' line whose kept file is the same inode as the data file. Comparable leftovers are a line for a file the change was to make that nobody made, and an append line whose length never moved. On the writing side, `unshare` copies the data file to a `.$$$` temporary and renames it over itself whenever the link count is above one. That costs a full copy and a rename that can fail under disk pressure.

My fix works in two places. First, reading decides whether each line's file really changed. The state after a line is the one kept by the next change that touches the same extension, or else the live data file (`base` plus extension). For 'F', the line changed unless that later file is 'F' and the same file, which is why I need a `dos_same_file` that compares device and inode. For 'A', it changed unless the next line is also 'A', or, at the end, unless the data file is still missing. For the append kind, it changed if the next line is 'A' or its length differs, or if the data file's length differs from the recorded one. Lines that did not change are erased, and a change left with no lines is erased too. I walk from the newest change backwards, so older lines are judged against the later lines that survive.

Second, since such a kept file now carries no meaning, the writer can drop that name instead of copying bytes. `forget_links_to` scans every change folder, dropped ones too, and removes a kept file of the given extension that is the same file as the data file. `unshare` then becomes a void call that acts only when `dos_link_count` is above one, and `keep_before` loses its failure branch. The header comments on both sides need to state the new rule. The temp-files include goes away.

Tests should pin down a kill between link and replacement: that change no longer appears, and a real change before it stays. They should also pin down an append after such a kill: it leaves no kept file sharing the data file and needs no copy. A chain of two real 'F' changes must still read as two changes.